The tests for removing the "Kelo the Scriv" context-menu entry are five separate cases, each building its keys and checking its own set of results. They repeat the same steps, and they check unevenly: only one case looks at the desktop entry and service menu files, and the case where the verb has other subkeys accepts any error text. I want these cases expressed as one table, with every row checked the same way: whether the removal happened, what the error says, which keys remain, and whether the desktop files match the store afterwards.

Each removal test in the context-menu fixture builds its keys through a `create` helper that writes full paths starting with `*\\`. It then calls `Delete_ContextItem(verb)` and checks `removal.deleted`, `removal.error` and a few keys through `exists`. The cases cover an absent verb, a command key written in capitals, a command with its own subkey, a verb with another subkey next to its command, and a verb with no command at all. Only the ddeexec case syncs `m_mirror` first and checks that `serviceMenuPath()` and `desktopEntryPath()` disappear. The others never look at the desktop side.

That unevenness is what I want to fix. The rule is the same in every case: if the command key exists, the desktop files exist, and if it does not, they don't. Checking that only once means a regression in the mirror after a partial or refused removal would pass unnoticed. The ddeexec case also accepts any error, while its neighbour requires "Unterschlüssel". The verb key still has a subkey there, so I expect the same wording and want the test to require it.

Giving each case its own full set of assertions would make the file longer still. A value-parameterized suite fits better, with each row as a tuple of five values: the keys to create below `*`, the expected `deleted`, a fragment the error must contain (empty meaning no error at all), a key that must remain, and a key that must be gone (empty meaning skip that check). Every row syncs the mirror from `m_store.snapshot()` before removing, so the final comparison of both desktop files against `exists("shell\\" + verb + "\\command")` means the same thing in every case. I move the `*\\` prefix into `exists` and write the rows relative to it, with the verb key as a shared constant. That keeps the table readable and makes `create` unnecessary. The fixture's `SetUp` only asserts that the sandbox is valid. I drop it here, but I still need to check that an invalid sandbox would fail some other way.

There are edge cases in the encoding. An empty `errorPart` is a substring of everything, so the error-presence check must compare `has_value()` with `!errorPart.isEmpty()` separately, and `value_or(QString())` handles the no-error rows. The "nothing there" row can no longer use a truly empty store, because every row needs a key that remains and the mirror needs a snapshot. I seed an unrelated `shell\\x` instead. This loses the old check that removal never creates the store file. I should look for whether another test still covers that, or accept the narrower case knowingly.

For the row with `command\\extra`, the command survives, so both desktop files must still exist after the failed removal. For the capitals row, the verb must go while `shell` stays, so a case-insensitive match is still pinned. For a bare verb without a command, the result is no deletion, no error, the verb left in place and no desktop files.

The sibling test files are being trimmed the same way, with tuples, structured bindings and fewer helpers. I'll keep that style consistent: a short comment naming the tuple fields in order, and a streamed key name on the `exists` expectations so a failing row says which key it was about.